The lambdas in the progress-window test file are laid out inconsistently. Some closing braces sit at the end of the last statement. Some short lambdas are split across lines for no reason. The body passed to callAsync in the test application's initialise is indented far to the right. The rest of the project is moving to one formatter layout, and this file should follow it. Behaviour must stay the same, so formatting-only reviews stay easy to read.

Right now this test file has three lambda layouts that fight the shared style. The click lambda handed to juce::Timer::callAfterDelay is opened on the same line as the delay argument, and its closing brace is glued to the end of triggerClick. The one-line quit lambda is broken across two lines for no reason. The lambda given to juce::MessageManager::callAsync in initialise is aligned under the opening parenthesis, which pushes RUN_ALL_TESTS, the comment about JUCE's quit leaving its event loop asleep, and prompts.requestQuit far to the right. It also ends with the brace on the same line as the last call. The other files being reformatted show the target layout. A long call's lambda starts on its own line under a normal indent, each closing brace gets its own line, and short bodies collapse onto one line.

I am only moving whitespace and line breaks. No tokens are reordered. The random delay, the worker timeout, the loop count and the quit delay all keep their values, and the comment keeps its wording. Nothing behavioural should change, so there is no new test to write. The evidence will be that the existing ProgressWindow tests build and pass as before, especially the cancel-click and quit-during-wait cases whose lambdas I am touching. I still want to run the formatter over the file afterwards to confirm it leaves the result unchanged.